The build still emits warnings for implicit conversions: a `std::size_t` category index is passed to catalogue accessors that take a signed 64-bit value, alongside similar narrowing and sign mismatches in other files. The goal is a warning-free build under the stricter warning and lint settings, with no change in behaviour.

In `AddCellRows` and `FillRecentRows`, the category comes in as `std::size_t` and is handed straight to `catalogue.CellsOf`. That accessor probably takes a `std::int64_t`, because the other call sites now convert to that type too. The implicit unsigned-to-signed conversion is what the sign-conversion warning reports. The same category is also used with `catalogue.DownloadMarks[category]` as an unsigned subscript, so I keep the variable as `std::size_t` there. At the `CellsOf` call I convert explicitly with `static_cast<std::int64_t>`.

I could change the parameter type of `AddCellRows` or `CellsOf` instead. That would ripple through callers and would just move the cast into the subscript, so a local cast is less disruptive. The category comes from `CheckCategory`, so it is probably a small valid index and the cast cannot overflow in practice. The same treatment is needed in the zone cell builder and in the `DownloadMarksOf` calls in the panels. Existing tests of the recent-list rows should pass unchanged, since the values stay the same.